When a digital level file is imported, the staff names can hold things the book file cannot keep: a name longer than the book's field, or characters outside what the book's 8-bit encoding holds (Polish or Greek letters, say, which arrive through UTF-16 files). Today such names probably go into the grid as they are, so the window shows one thing and a saved book keeps another, and the user is never told. The import should bring each name to what the book keeps and tell the user, once per import, exactly which rows changed and how.

The importer fills the rows of sg1 from the file's text, and the staff name goes into col::NomeMira. I expect nothing checks that name against what the book format can hold, so an overlong name or a character like ź or Δ sits in the cell until a save cuts or replaces it quietly. What the user sees and what is stored then differ, and nobody is told. Paste, opening a book written by another program and the company name in the settings have the same gap, so the rule should read the same in all of them.

I want to fit the value when it enters the grid, not when it is written. If it were fitted only at save time, the window would still show something the file never keeps, and a later read would bring back a different name. Fitting on import means the grid already holds what a save will keep. Warning per cell would bury the user under dialogs on a large import, so every change should go into a single information message. The message starts with what is probably a short heading, and after that comes one line per change in the form Linha N, Nome Mira: "old" → "new". The same format appears for paste and book loading, which keeps the wording consistent.

The edge cases matter. A long name is cut to what the book keeps, so "Estaca numero 1000A" becomes "Estaca numero 1". Characters outside the 8-bit set are mapped to their nearest plain form where one exists, so óźdź becomes ózdz. Where no such form exists, the character becomes a question mark, so Δh becomes ?h. Characters that the encoding does hold, like the ç in Poço, stay as they are. When the same reading name covers two rows, each row gets its own line in the message, because each cell changes. The input can come as 8-bit Windows-1252 or as UTF-16 with a byte-order mark, and both have to reach the same fitting step. The row numbers in the message must match the grid rows the user sees.

Beyond the importer itself, the fitting and reporting should probably be a shared helper that the paste, book-reading and settings paths can call. That work still needs a look in those places, and their tests change alongside.

The test I'm adding, nomesQueOLivroNaoGuarda, builds two variants from sprinter.txt. The first is re-encoded in 8-bit with P2 replaced by a long name. The second is written as UTF-16 with a BOM, with P1 and Poço swapped for unrepresentable text. The test imports each one and pins three things: the names in rows 1 to 6, that exactly one information message was raised, and that its lines from the third onward equal the expected change list. To re-encode the sample, the test needs DecodificaWindows1252 and CodificaWindows1252, so it includes base/text_file.h.